Background removal is fully automatic today, so when the network picks the wrong subject or misses part of it, the user has no way to steer it. The user should be able to give a rectangle around the subject, with everything outside it treated as background.

The segmenter interface has a single entry point, cut_out_foreground, which takes only the picture and a Cancellation pointer. Every implementation, including the network-backed IsNetSegmenter, the KeptMaskSegmenter wrapper and the small fakes used in tests, would have to grow a box-aware path. To spare the fakes, I am adding a second virtual, cut_out_in_box, that is not pure. Its default runs the automatic cut-out and then makes everything outside the box transparent. The network segmenter overrides it so it actually looks at the box region. The wrapper also overrides it, so a box result is kept as the picture's cut-out just like the automatic one.

The box is documented as being in picture pixels and within the picture. The network override still clips it and rejects an empty overlap. Tests should check that the default implementation leaves only transparent pixels outside the box, that the result is the picture's size, and that cancellation still applies.